Names supplied by users or synced data, such as device, button, tool and icon names, can be misread wherever they appear. In tooltips they may be treated as rich text. In menus an '&' becomes a shortcut key. Every place should show the name exactly as typed, so that labels stay accurate and predictable.

In DeviceCanvas::event, the ToolTip branch finds the button under the cursor with buttonAt. It then passes the string from mappingText::canvasButtonHelp straight to QToolTip::showText. Qt decides whether a tooltip is rich text by looking at the string. So if a button or tool name contains something like "<b>" or "<img ...>", the tooltip renders it as markup instead of showing the characters. The same thing happens in the tool list model and delegate, in LayoutButton, and in the SFSymbolPicker grid. Menus and the device picker have the matching problem with '&'.

I will wrap the help string in the shared plainText::toolTip helper instead of escaping it here. That keeps one rule for every tooltip site, and I need to add the PlainText.h include. The empty-index path still calls QToolTip::hideText. Tests should check that ordinary text such as "Zoom & Pan <3" comes out unchanged. They should also check that a name that looks like markup shows as literal text on the canvas and in the tool list.